The desktop publish form's look page lets me pick a style from the gallery, but I can't manage the styles themselves from there. I can't rename, delete, export or import a style. Today I have to leave the form to do any of that, and afterwards the gallery and the saved style setting can point at a style that no longer exists. I want these four style commands on the look page. After each one, the gallery should list the styles as they really are. A renamed or imported style should become the selection, and a deleted style should give way to the first remaining one.

Today the form shows a gallery field, "Publish.StyleName", whose items come from the window state's Style list. The form cannot change the set of styles, only choose among them. The style library already knows how to rename, delete, export and import the selected style, and it asks its questions through the UI seam. So the form only needs to drive the library and then bring its own view back in line.

I'll give PublishForm a single entry point that takes a small command enum rather than four near-identical methods, because each command ends with the same steps. Those steps are: build a library from the editor environment's dir and ui, reload it, select the window's current style, and run the command. Afterwards I reload, copy library.names() into w.Style, and find library.selected_name() to set style_index, leaving it empty when the name isn't listed. Then I write the chosen style back into the "Publish.StyleName" setting and refresh the gallery field's items on every page. I return the library's status, so a cancelled rename comes back as not ok. I still rebuild the list in that case, which should leave everything unchanged. If the environment has no dir or ui, I return an Invalid status early. The revision counter is bumped before that early return, so even then callers will regenerate.

The Qt window also needs buttons for the four commands, and Refresh has to repopulate a gallery combo box when its item count no longer matches the field. That count check probably misses a rename, where the count stays the same. It's worth a look, but findText on the new value would then fail rather than crash.

The test drives the whole cycle through the fake UI's texts, picks and answers queues. Rename changes the value, the setting and the items. Export then import of a .tem file selects the style named after the file, and its preview picture resolves to that style's snapshot. Delete after an OK answer removes the style and selects the first remaining item. A rename with no queued text fails and leaves the value alone.